When a user types a name without an extension into a save dialog, the file is saved without one, for example "Hunter HNT-1" instead of "Hunter HNT-1.xml". Only callers that remember to ask for a default suffix get one, and even then the suffix stays fixed when the user picks a different file type in the dialog. Every save dialog should add the extension of the file type in force to a name typed without any extension, and leave the name alone otherwise. This matters because designs and exports saved without their extension are hard to find and reopen.

Today zShowSaveDialog builds a FileDialogRequest, and QtUiServices::saveFileDialog sets a default suffix on the QFileDialog only when the request has a non-empty defaultSuffix. As far as I can tell, most callers never fill that in. Even when one does, the value is tied to the preselected entry. If the user then switches to another filter entry, the suffix does not change with it. The path returned to the caller is whatever was typed, and CommonDialog::fileName keeps that bare name for the next use.

I want the dialog layer to handle this so that callers need not do anything. The request should carry the preselected entry's suffix as its defaultSuffix. The Qt service should update the default suffix on filterSelected, so the suffix follows the entry the user picks. Both places need the same rule for pulling a suffix out of a Qt filter entry, so I'll put it in one shared function, FilterEntrySuffix, declared in the FileDialogs header, and call it from the Qt service. A second function, WithDefaultSuffix, will apply Qt's rule to the returned path: add "." and the suffix only when the file name has no dot at all. I apply it after the service returns because scripted services and other backends return the typed name unchanged. Relying on QFileDialog alone would therefore leave those paths and the remembered fileName without a suffix.

FilterEntrySuffix takes the extension of the first "*.ext" pattern, such as "xml" from "XML Files (*.xml *.XML)". It must skip "*.*" and "*", so "Any (*.* *.x)" gives "x" and "All Files (*)" gives nothing. It must reject an extension that contains wildcards, so "*.b?k" gives nothing. It also has to work on a bare pattern list without parentheses, such as "*.bin *.BIN", and on empty text. On the path side, only the last component counts. A dot in a folder, as in "/tmp/x.d/Hunter", must not stop the suffix from being added. Backslash separators must count too, so "C:\x\Readout" becomes "C:\x\Readout.txt". A name that already has a different extension, such as "Hunter.txt" under an XML filter, is left as it is. A cancelled dialog must still return empty text and must not gain a suffix.

The filter index picks the entry in the pipe-separated filter. With "Mech Files|*.zqm|Text|*.txt;*.log" and index 2, the suffix should be "txt". With no index, the first entry applies. I should check that the pipe-to-Qt conversion produces entries that FilterEntrySuffix reads correctly. I should also check whether any caller already adds its own extension after the dialog, since with this change that would add it twice.

The tests should pin down two things. First, FilterEntrySuffix over a table of entries covering every case above. Second, a table-driven zShowSaveDialog run through ScriptedServicesFixture for each filter, index and typed-name case. Each run should check the returned path, the defaultSuffix on the single request shown, and, when the path is non-empty, that dlg.fileName holds the suffixed name for next time.